Files and folders whose names are not UTF-8 cannot be used. This is common with GBK names from archives made on Windows. Today every path is turned into text as if it were UTF-8 and back to UTF-8. A folder named in GBK therefore reads as garbled text, and writing, removing or changing into it goes to a different name that does not exist. The same applies to the run directory. Every existing name should round-trip byte for byte and read as the characters it holds. Names that do not exist yet should still be created in UTF-8.

The program keeps its texts in GB18030, but this file assumes every file-system name is UTF-8. DetectRunDirectory and DefaultSoundPath pass raw names through fromUtf8, and RemoveFile and WriteBytesToFile turn the text back with toUtf8 before unlink or open. A GBK name is not valid UTF-8, so fromUtf8 mangles it, and toUtf8 of the resulting text yields different bytes. The file we meant to touch is then never reached. Latin-1 or arbitrary bytes break the same way.

Swapping UTF-8 for GBK everywhere would only break the ordinary case. What I want is a pair, fromFileName and toFileName, declared next to toUtf8 and fromUtf8 in the text header. The contract is that any name that already exists comes back from its text byte for byte, and a text naming nothing yet becomes UTF-8. This file then just calls the pair at every edge. The comment beside rfind('/') needs updating too: '/' cannot appear inside a GBK character either, so splitting on it stays correct for both encodings. The same swap is needed where FrameworkInit changes into the run directory. The Qt open dialog needs work as well: Qt only lists names that are UTF-8, so it has to accept a full typed path that stat finds, and restore the working directory as raw bytes rather than as a QString.

Tests should create sibling directories named in GBK, UTF-8, Latin-1, invalid bytes, and the same character in both encodings. They should check that toFileName(fromFileName(path)) returns the path unchanged for each name and for a file inside it. They should also check that a GBK name reads as its characters and a new name comes out as UTF-8. Finally, WriteBytesToFile and RemoveFile should reach the real GBK file.